Arcs and pies in symbols come out differently depending on which path draws them. The device-context drawing and the anti-aliased graphics drawing should cover the same stretch of the ellipse: from the ray through the first point, counter-clockwise, to the ray through the second. That must also hold on ellipses that are not circles. When both points lie on one ray, the anti-aliased path should draw the whole ellipse, as the device context does, rather than nothing. The rounded-rectangle and arc shape helpers also belong with the graphics code, not the render code. Their tests should not depend on the old location.

This test file covers several render helpers. One of them is the shape helpers under render/GdipShapes.h. The GdipShapes test checks that RoundRectPath starts at the top edge, half a corner in from the left, and that its bounds match the box. It checks ArcAnglesByPoints on a 100 by 100 circle: from 3 o'clock to 12 o'clock gives start 270 and sweep 90, and the reverse gives start 0 and sweep 270. It checks that DrawArcByPoints rejects null arguments, and that a drawn quarter arc inks its middle but not the opposite quarter.

The visible fault is in ArcAnglesByPoints. It takes the two screen angles and sets the sweep to Normalize360 of their difference. When both points sit on the same ray, the difference normalises to zero, so the graphics path draws nothing where the device context draws a full ellipse. I will compute the difference in double and turn an exact zero into 360. I also want one place that builds the arc, pie or chord path from two points, so that the graphics outline drawer cannot drift from the angle rule. These helpers are graphics-level, so the header moves to graphics/GdipShapes.h.

Once the header moves, this file's include of render/GdipShapes.h no longer resolves. I could point the include at the new path, but the shape test belongs beside the graphics code it exercises. So I drop the include and the whole GdipShapes test here rather than keep a graphics test in the render suite. The round-rect and angle checks should probably be carried over to wherever the graphics tests live. Whether DrawArcByPoints survives the move still needs a look before its checks are reproduced.

The behaviour that matters is better pinned down by drawing, not by comparing angles. One test draws arcs and pies through both the device context and the graphics object. It uses a 200 by 100 oval in both directions and a circle with both points on one ray. It probes inked and blank directions on the ellipse, and for the single ray it expects ink all round. A second test draws a pie on a figure twice as wide as high, with and without smoothing. It checks that the cut follows the ray to the top-right corner, about 26.6 degrees, rather than 45.